The speaker delay entries in the output settings dialog still run their own event filter and cannot use the shared entry group. The group never reports a focus gain that no press caused, and a press always selects the whole text. The delay entries need both: to learn of every focus gain, and to keep a press as a plain cursor placement.

Today EntryGroup::eventFilter handles MouseButtonPress, FocusOut and KeyPress, but nothing on FocusIn. A field only hears about a focus gain through chosen and focused, and both fire from press. So focus given by Tab or by setFocus in code goes unreported. DialogOutSettings gets around this in its own eventFilter, which calls entryFocused on FocusIn. press also always queues selectAll, and the delay entries don't want that. I'll add an optional per-field focusGained callback, fired on every FocusIn and guarded when it is unset. I'll also add a pressSelects option that defaults to true, so current users keep their behaviour.

With that in place, the dialog can drop its filter and build its entries through an EntryGroup instead. There it sets pressSelects false and points focusGained at entryFocused(pos). For tests, the existing press test should check the selected text in both modes. A new focus test should cover two cases. When the program gives the focus, only "gained" is logged. When a press gives it, the log reads "gained", then "chosen", then "focused".